In the recording page, a user types the sampling period into the period box and presses Tab to move on. That path has not been checked the way a user takes it. It needs to be certain that Tab really leaves the box and that the period is checked and applied on the way out: a valid value sets the timer, and a value below one second or above one minute is corrected and reported in a message box. Otherwise a typed period could silently fail to take effect.

The existing recording tests drive the period box through its handlers directly. For example, they call TxtSample_KeyPress with a key and check that it is swallowed. That shows what each handler does, but not that real keystrokes reach them, that Tab actually moves focus away from TxtSample, or that leaving the box is what triggers the check and retimes Timer1. The validation probably runs on focus-out, and focus only behaves in a test when the window is shown and active. So the new test resizes the main window to 1024 x 768, shows it, and makes it the active window with QApplication::setActiveWindow. It opens page 2 of TabStrip so the box is visible, and asserts that the box has focus before typing.

I want QTest::keyClicks and keyClick rather than handler calls, because the point is the user's path. Each entry selects all and retypes, so leftover text can't leak into the next one. I cover three cases. 2.5 is accepted as typed and gives 2500 ms with no box. 0.5 must raise "The Minimum sampling cycle is 1 second! ", show 1.0 and give 1000 ms. 75 must raise "The maximum sampling cycle is 1 minute! ", show 60.0 and give 60000 ms. The box texts keep their trailing space exactly.

The expected box is registered before Tab is pressed, since the message appears during focus-out. After each entry the test checks that focus has left the box, the text shown and Timer1->Interval(). SCOPED_TRACE names the typed value so a failure points at its case. At the end, no expected box may be left pending, which proves that each correction was actually reported. The file needs QApplication and QTest includes for this.